The record of collaborators' operations that have been applied but not yet written to the state file can only be reached as a type nested inside the Wi-Fi server state. Code that wants to build, pass around or roll back that record has to go through the whole server state to name it, and the nesting may also trip up some compilers. The record should be usable on its own in the mirelo namespace. Existing code that refers to it through the server state must keep compiling, and rollback must behave exactly as before.

Today `OperationsNonEcrites` is declared inside `EtatServeurWifi`. It holds the pending mutation count, the applied op uuids, the revision and data byte count, the optional tombstones snapshot, and a nested `Table` with `nom`, `absente`, `avant`, `position` and `ancienne`. Right after it the state declares `std::optional<OperationsNonEcrites> nonEcrites`. The nested struct has default member initializers, and it is wrapped in `std::optional` while the enclosing class is still incomplete. That pattern is probably what some compilers reject or handle badly, because the default constructibility of the nested type gets queried before the end of the outer class. Separately, any helper that works on this record has to spell it through `EtatServeurWifi`.

I plan to lift the struct, unchanged, to namespace `mirelo` just above `EtatServeurWifi`, keeping its comments and field order. Inside the state I leave a `using OperationsNonEcrites = mirelo::OperationsNonEcrites;`. That way `EtatServeurWifi::OperationsNonEcrites` and `EtatServeurWifi::OperationsNonEcrites::Table` still resolve, and `nonEcrites` keeps its type. I prefer this to rewriting the defaults as constructors, or to moving the struct into its own header. Either would touch more than needed, and the struct only depends on `TableTexte`, `FicheTexte` and nlohmann json, which this header already uses.

I still need to check that no other `mirelo::OperationsNonEcrites` exists that would now clash, and whether callers elsewhere should switch to the shorter name. A test should show that the header compiles with the stricter compilers. It should also pin down that a write failure still restores tables, tombstones, revision and op uuids exactly as before.